The test sources for the document register, line entry, master entries and stock cards have drifted from the project's formatting style. Many lines run far past the width the rest of the code keeps to. Binary operators are placed inconsistently, trailing comments are padded by hand, and stray blank lines are left inside class bodies. This makes the tests harder to read and review, and it means any run of the formatter produces a noisy diff. These files should follow the project's formatting rules throughout, with no change to what any test checks or how it behaves.

The register test reads fine, but much of it was written without the formatter. Some lines are well over the width used elsewhere. Examples are the `keyOf` helper that chains `committed(...).value(0).value(0)` on one line, and the `CMEGN` comparison with its ternary. The same goes for the `Label18` text checks and the long `QStringList` data rows in `viewerShowsTheLineReadOnly_data`. The button-order `QVERIFY` breaks before `&&`, while the rest of the project puts the operator at the end of the line. Trailing column comments are spaced by eye, for example six spaces before the comment on `before`. This is purely a style problem; no test logic is wrong.

The fix is to run the project's formatter, probably clang-format with the existing configuration, over these test files. I don't want to rewrap lines by hand to my own taste. Hand-wrapping would drift again on the next edit, and it would not match what the formatter produces when someone touches these files later. Letting the tool decide means the layouts will look odd in places. In the `_data` functions it puts a line break after the first string literal in a `<<` chain, as in `""` followed by `"10"` on the next line of the "no key" row. It also column-aligns some `QStringList` initialisers. I'll accept those layouts rather than fight them with format-off markers, because consistency is the point.

I also need to check for anything that could change meaning. Re-breaking expressions is harmless. String literals deserve more care. The long empty-list error text, "Hiba: bizonylat DELETE törlésekor\rA lista üres: nincs törölhető bizonylat.", has to stay one literal, and it does. In the sibling line-entry test, the SQL selecting `bbszam, bcikkszam, ...` is already built from adjacent literals that only get regrouped. The compiler concatenates them, so the query text is identical, including the spaces after the commas. Comments that move onto their own continuation, such as the one on the `shown` column, keep the same text. Data-row tags like "sorted by date, other date" and "partner removed" must stay unchanged, because people filter test runs by them.

The same pass covers the sibling test files, since they share the style problems. The line-entry test has an overlong `committed` query and `figuresGoToTheSignsColumns_data` rows. The master-entries test has wide `labels` and `tabOrder` lists and a doubled blank line after `Q_OBJECT`. The cards test has a long `collectedCard` signature and its `cardFigures_data` rows. Doing them together avoids a second round of formatting noise later.

I won't touch any expected values, row order, column declarations or comparisons beyond layout. The ordered lists such as `{"10", "11", "12", "9"}`, the Edit box lists in the viewer loop and the button order `Új, Módosít, Töröl, Megtekint, Mégsem` must come out with identical contents and order. Only the wrapping may change.

For verification, the test suite itself is the check. Every data row should still run under the same tag and pass exactly as before, with no new or missing rows. On top of that, running the formatter a second time over these files should produce no further changes, which shows the files now sit at the formatter's fixed point. A compiler warning or a changed row count would point to something shifting beyond whitespace, so I'll watch for both.